The main window has no way to look up a character by its pinyin reading or by its radical. Users want both look-ups available as commands, using the dictionary the program already has loaded. They should not cost startup time when nobody uses them.

Today the Program class wires up editing, speech and update commands in its constructor. It holds the dictionary and the window, but nothing answers the LookUpByPinyin or LookUpByRadical commands. Each look-up dialog needs tables built from the dictionary texts: syllables for pinyin and radicals for the radical dialog. Building these at construction would slow startup and might run before the dictionary is loaded. So I forward-declare the tables struct in the header, hold it in a unique_ptr, and add a lazy accessor that builds it from m_dictionary.texts() at the first look-up.

The edge case is a look-up made before the tables finish loading. That would cache empty tables forever. To avoid it, the accessor rebuilds whenever the cached syllable list is empty. A new wireLookUp registers both commands and runs each dialog modally through the window. A test should check three things: the tables are built once after loading, they are rebuilt if they were first built while empty, and each command opens the right dialog.